Today an input field on our screens runs its leave check and fires LostFocus whenever its editor loses focus. That includes a message box appearing, a popup opening or the user switching to another program, and coming back fires GotFocus again. That is wrong against desktop behaviour and can validate half-typed text. A field should only be left when focus moves to another control on the same form.

Right now the event filter on the editor treats every FocusIn as entering, calling entering() and emitting GotFocus. It treats every FocusOut as leaving, calling leaving() and emitting LostFocus. Qt sends FocusOut with ActiveWindowFocusReason when the window loses activation and with PopupFocusReason when a popup opens. So a box raised from a handler runs the leave check on unfinished text, and returning re-enters the field. I'll track an entered state, make enter() and leave() idempotent, and have FocusOut ignore those two reasons. The matching FocusIn on return then does nothing, because the field is still entered.

That alone misses one case. Code may move focus to another control of the form while a box holds the keyboard. Qt only delivers FocusIn and FocusOut when the window is active again. So I'll also listen to QApplication::focusChanged and leave when the new focus widget is in the same window and is not our editor.

A test should pin down four things. A modal box leaves the field entered with no LostFocus. Tabbing away fires exactly one LostFocus. A programmatic focus change during a box leaves the field once. Returning to the window emits no second GotFocus.